A product whose id is empty should never be stored. Today a new product can be added with an empty id, and an existing product's id can be edited down to empty. That leaves a product row whose listing table has no name. The wanted outcome is that every way of setting a product id refuses an empty one. Nothing is written, and the status line says why: "product id refused: the id is empty". A file that already holds such a product must still be able to remove it, along with its table.

Every product in Softwares names its own listing table. The write paths in DB that set a product id are insert, updateField, add and updateFieldCascade. add and updateFieldCascade check for collisions with other tables, but none of the four rejects an empty id, so an empty product id ends up naming a table "". tableExists hands every name straight to the sqlite helper. Since older files may already hold such a table, I want it to answer for the empty name too. For that name I'll run my own query against sqlite_master instead of trusting the helper.

I'll put one small check, refusesEmptyProductId, in front of each entry point. It only fires for Softwares, the "id" column and an empty value. It reports emptyProductIdText to the window when there is one and makes the entry point return notStored or false before any write starts. That keeps the refusal out of the transaction's rollback-and-report path. The table helpers createTable and renameTable also throw on an empty name, so callers that reach them directly still fail. The cell modifier should show the same text when the typed id is blank. Tests should pin the status text, that no table named "" appears, and that the Softwares row count stays the same. Deleting a product that has the empty id must still drop its table.